Main-thread-only shell calls, such as looking up windows or handling window, tray and run events, are only checked in debug builds. In release builds a call made from a worker thread goes through without any warning and can corrupt window state. Every build should stop the program clearly at the point where such a call is made off the main thread. Commands that may run on other threads still need to reach the main window.

Right now the main-thread assertion is a Q_ASSERT_X, so it compiles to nothing in release builds. I want it to log the offending thread and abort in every build. I also want to place it at the entry points that must run on the main thread, including restore_layout(app), the event and setup handlers, the tray callbacks, attach_view and close. Application::window() and windows() return raw Window pointers and will assert too, because using a raw pointer from another thread is exactly the danger.

That creates a problem in this file. set_appearance_theme and resolved_appearance are invoked as commands and probably run off the main thread. With the stricter window(), they would abort. So I am switching them to find_window("main"), which returns a shared owner and keeps the window alive while in use. The null checks and the "dark" fallback stay as they are. Whether apply_theme_choice and window->theme() are safe to call from a worker still needs a look. A test should call both commands from a worker thread and confirm neither aborts, and should confirm that window() called off-thread does abort.